When the installer window is open and the launcher was started from a terminal, the language question for a multi-language disc is asked only in the terminal. The window gives no hint of this, so a player watching the window sees nothing happen. When the disc check fails with a mismatch or a wrong size, the window can only close or go back to setup. Skipping the check is possible only through --skip-verify on the command line. The completion box also does not say whether a menu entry was added, and a signal that arrives while that box waits still lets the game start afterwards.

Today askAndRecordLanguage chooses the question this way: if stdin is a terminal it calls askLanguageText, otherwise chooseLanguage. The window takes no part in that choice. When the launcher runs from a terminal with the installer window up, the question therefore goes to the terminal while the window sits silent. I want a small askLanguage helper that keeps both earlier paths for the plain cases. With no terminal it still calls chooseLanguage, and with no window it still calls askLanguageText. With a terminal and a window, the window first shows a status line telling the player to answer in the terminal. The terminal then asks through an interruptible variant, askLanguageTextUnless, whose predicate serves the window and checks playerTurnedToWindow. If that check turns true before the question is answered, the question moves to chooseLanguageInWindow. This means askAndRecordLanguage and chooseAndRecordLanguage need the InstallerWindowOwner passed down to them. The two call sites, in installGameData and in the pass in runInstallAttempt that asks a question left unasked earlier, have to forward it as well. The interrupt check after the answer stays where it is.

For the check failures, the error strings already end in MISMATCH_SKIP_ADVICE or WRONG_SIZE_SKIP_ADVICE. That advice text is written for the command line. I would rather recognise those suffixes inside the report lambda than carry a new error type through every check function. skipOfferFor strips the advice and returns the trimmed message plus a warning. For a wrong size it also adds a sentence saying a trimmed image may still hold every game file. The offer applies only when a window exists and skipVerify is not already set. In every other case the old reportInstallError path runs unchanged. If the answer is "Install anyway", the attempt returns AttemptOutcome::InstallAnyway with skipVerify set to true.

One edge case matters here. A conversion points options.discImage at a temporary ISO, and that file is gone once the attempt ends. So I capture the image the player chose before anything changes it, and restore it into the options before retrying. Otherwise the retry would point at a file that no longer exists. The caller of runInstallAttempt has to handle the new InstallAnyway outcome, and that needs a look. The window side needs showInstallErrorOffering with a third button. Neither Return nor Escape should pick that button.

For the menu entry, I hoist writeMenuEntry into a const bool inMenu, computed only when interactive. showInstallComplete then receives it and can say that the entry exists. rememberInstallation stays inside the interactive block as before.

For signals, the InterruptScope is reset before the completion box appears, and the code does not show what a signal does after that. I would add a DefaultInterruptScope right after the reset. A signal then ends the run immediately, even while the completion box waits, rather than the game starting once the box is dismissed. Nothing remains to clean up at that point, so ending at once is fine.

Tests should cover several things. With a terminal and a window, the status line must appear, and a key or controller input in the focused window must move the question into the window. The error box must show the offer only for the two advice suffixes, without the advice text and with the warning as its last line. Each of its three buttons must map to the right outcome, and the retry must use the original image with skipVerify set. The completion box must mention the menu entry only when one was written.